The test harness can only start real FTP servers that take uploads as fast as the client sends them. Because of that, we cannot check that a client handles a slow site correctly. On such a site the server keeps reading for seconds after the client has handed over its last byte, and it answers only at the end. I want a test that can start a pyftpdlib server that reads uploads at a given byte rate. With it, we can confirm that a large upload to a throttled server completes intact and is not mistaken for a silent, dead site.

Right now RealFtpServer's constructor takes a server kind and optional TLS certificate files. For pyftpdlib it runs an inline Python script through python3 -c and passes the root, user and password as argv[1:4]. Any argument beyond argv[3] means TLS, and in that case the certificate and key follow. Nothing can limit the transfer rate, so an upload finishes about as soon as the client's socket drains. We can't reproduce a busy or distant site that is still reading long after the last send, and a client timeout shorter than that remaining read time would wrongly be treated as a dead connection.

pyftpdlib already ships ThrottledDTPHandler with a read_limit in bytes per second, so the simplest path is to use it. I'll add a readLimit parameter to the constructor, defaulting to 0 so existing callers don't change, and pass it to StartPyftpdlib. There it becomes a fourth positional argument. It has to always be present, even when it is zero, because the script decides TLS by counting arguments. That means the TLS test moves from len(sys.argv) > 4 to > 5, and the certificate and key move to sys.argv[5:7]. A nonzero value sets ThrottledDTPHandler.read_limit and installs that class as handler.dtp_handler. A zero value keeps the plain handler. I'm putting the argument in a fixed position rather than using an optional flag, since that keeps the Python parsing trivial.

vsftpd does have rate settings, but this harness doesn't throttle it. Silently ignoring a nonzero readLimit there would let a test pass against an unthrottled server, so I'll throw std::runtime_error instead. The header comment should say the limit is in bytes per second and applies to pyftpdlib only.

The test should start pyftpdlib throttled to 1 << 20 bytes per second and upload a file far larger than both ends' socket buffers, say 8 MiB of pattern bytes. The client TimeOut should be above the server's longest pause between throttled bursts but below the seconds of reading that remain after the last send. The test then checks two things: the client records only the expected successes (ctOther, ctUpload), and the stored file matches the upload byte for byte.